The same little routine that splits a proc.tsv command line at blanks is copied into several places. The decision code has its own `words_of`, the pairing code has another, and the spool helpers split the line inline to find the working directory. If the way command lines are joined ever changes, every copy has to be found and changed in step. I want one shared way to split such a line, with every caller using it and behaving exactly as it does now.

The decision file has a file-local `words_of` that walks the string and finds each next blank with `find(' ', start)`. It keeps every non-empty piece, so runs of blanks yield no empty words. It feeds `what_if_files`, the `--always-make` scan in `always_make`, and the splitting of `MAKEFILE_LIST` into makefile paths in the `Decider` constructor. The pairing code has a copy that differs only in its parameter name and comment, and `working_directory` in the spool code has the same loop inline. The split is tied to how proc.tsv joined the command line, so it belongs next to `value_of` in the spool namespace. I'll add `spool::command_words`, declare it in the spool header (which needs `<vector>`), and have `working_directory` call it. Then I'll delete both `words_of` copies and point their callers at the shared function. A lambda or a per-file helper would keep the duplication I want to remove.

The pairing file needs to include the spool paths header. The decision file probably already includes it, since it calls `spool::value_of`, but I should confirm. `MAKEFILE_LIST` is not a command line, yet it is also blank-separated, so reusing the same split there is fine. A test should pin down the edge cases: empty text gives no words, leading, trailing and doubled blanks give no empty words, and a line with no blanks gives a single word. Only the space character counts as a separator, so tabs stay inside words.